The gateway test fixture can only change "Periodic=" or append raw text to the sample qxSvr.ini. Tests of the new strict IEC 104 profile need to set keys like "StrictIec" in the "Svr104" section. Appending text would probably land them in the wrong section.

The sandbox copies a sample qxSvr.ini into its work directory. Today a test can reach it in two ways: setPeriodic, which replaces one existing line, and appendIni, which adds text at the end of the file. Init reads "StrictIec" from section "Svr104" with a default of 0. A key appended at the end only lands in Svr104 if that section happens to come last, so I want a helper that puts the line inside the section itself. The helper reads the file and finds the "[Svr104]\n" header. It inserts "key=value\n" right after the header and writes the file back. If the header is missing, it fails loudly with ASSERT_NE and prints the file contents.

Inserting is simpler than replacing, because the sample probably has no StrictIec line to replace. One catch: if the key already exists in the section, the file ends up with two entries for it. I'll leave it to tests not to set the same key twice, and it needs a look if they ever do. The header also needs the declaration. A test should check that StrictIec=1 turns on the strict answers: the interrogation answer arrives on the interrogating connection and ends with an activation termination.